When the player opens Help from the menu strip at the top of the quest screen, the game keeps running underneath. Enemies such as the floor's ghost keep moving while the help pages are being read, so the player can lose ground just by reading the help. The quest should stand still while the help is open, the quest view should not take input, and play should resume as normal once the help is closed with Escape.

The menu strip comes down when the mouse nears the top of the window, and clicking Help brings up the help window. Today the quest view probably keeps getting its ticks, because nothing treats the help as modal for the quest. Enemy movement comes from those ticks, so the ghost in floorHeader.ghosts keeps drifting behind the help pages. What I want is for the quest to freeze for as long as the help window is up and to go on once it is gone.

The code offers two ways to do this. I could add a paused check inside every enemy update, but that spreads the rule around and is easy to miss in one place. Or I can treat the help like a modal dialog: disable the quest view while it is open, stop ticking while it is disabled, and re-enable the view on close. I prefer the modal approach. It is one place to get right, and a disabled quest view already tells me the quest is not meant to run. Escape has to close the help on any page, not only the first one, and closing it has to restore the enabled state so ticks resume.

The test starts on floor 2, hovers near the top to drop the strip, and clicks Help at x 276, y 10. It then checks that a window of class "HelpWnd" is visible and that the quest view is disabled, and records the ghost's position. After a wait of 3000, the position must be exactly the same. After Escape, the HelpWnd must be gone, the view enabled again, and the ghost must have moved.